When a log cannot be read or the Cabrillo file cannot be written, the warning shows the operating system's reason in whatever language and wording the system uses. The rest of the window is Slovenian, so common reasons such as a missing file, a denied permission or a full disk should read in Slovenian too. Uncommon reasons can stay as the system words them.

Right now FailureMessage turns failure.reason into text with QString::fromLocal8Bit and puts it straight into the warning. That is the text of strerror, so the wording depends on the platform and locale, and it clashes with the Slovenian around it. The failure also carries an error code, so I can map known codes to fixed Slovenian phrases. I will put this in a small helper, SystemReason(error, fallback_text), in window/system_reason.h, so the category-list warnings can use the same wording. Some callers may only have the system text and no code, so when the code is 0 the helper also matches the text against strerror of the known codes. Any code it does not know, like ESTALE, returns the system text unchanged.

Tests should check that ENOSPC gives "na disku ni več prostora" whatever the text says. With code 0, the strerror text for EROFS and ENAMETOOLONG should map to their phrases, and ESTALE with its own code should pass through unchanged. The workflow tests now expect the Slovenian phrases for ENOENT and EACCES after ":\n" with a trailing period, so FailureMessage still has to produce that format.